Two OrbKit client tests, StoppingWakesABlockedWait and WaitRemovedReturnsOnceTheClientIsRemoved, claim to check that a blocked wait is woken by stopping the client or by removing it. Neither makes sure the wait has blocked first. One stops the client right after starting the wait. The other sleeps for 10 ms, and its own comment says the sleep is not needed for correctness. If the stop or remove lands before the wait begins, the test passes without touching the wake-up path. Each test should first confirm that its waiting thread is blocked, then act.

In the first test, the async task calls Orb5WaitMsg and the main thread calls OrbKitStopClient at once. In the second, OrbKitWaitRemoved runs on an async thread while the main thread sleeps 10 ms and then calls Orb5RmClient. In both, the ordering of "wait has blocked" before "stop or remove happens" is left to chance. A quick stop or remove probably makes the wait return at its entry check and never exercises the wake-up. The 10 ms sleep also costs time and proves nothing.

I want evidence that the waiting thread is actually parked. The shared thread-state helper being introduced for the other tests gives a kernel thread id (KernelThreadId) and a wait until that thread is blocked (AwaitBlocked). Each task sets its own id through a promise before it calls the blocking function. The main thread reads the id from the future, asserts AwaitBlocked on it with a message saying the wait never blocked, and only then stops or removes the client.

An alternative would be a hook inside the client table that counts waits per thread, as the device-table test does with its CountingMonitor. That needs a hook the OrbKit calls probably don't offer, so the kernel-state check is the general option. One edge case remains: the thread could be blocked somewhere other than the wait, for example on an internal lock. I accept that, since the kLiveness bound and the return value of 0 still check the result. Keeping these as ASSERT calls stops a test early if the thread never blocks, rather than letting it pass for the wrong reason.